Every trace line currently lands in the log file marked as an error. That includes routine notes such as "title same as old value". All trace lines should still reach standard output, but only real errors should be written to the log. Otherwise the log fills with false errors and real failures are hard to spot.

Today the trace writers send each line to standard output and also append it to the log at Error level. The existing test pins exactly that: the log must contain both "Error  Tarnwick - title same as old value" and "Error  Tarnwick - error: tree setup failed". The informational line is not a failure, so logging it as an Error is wrong. It probably also hides the refused-value messages that the preference and tree code now produce. The fix belongs where a trace line is split between the console and the log. The console side must stay exactly as it is. Only lines that report an error should go on to the log. I still need to check how that code tells an error from a note, whether by which writer is used or by the line's content.

The test should keep the captured standard output unchanged, "title same as old value\nerror: tree setup failed\n", so nothing is dropped from the console. It should also assert two things about the log. The error line still appears with its "Error  Tarnwick - " prefix and "\r\n" ending. The text "same as old value" does not appear in the log at all, which is stronger than checking for the absence of the Error-prefixed form. I am renaming the test to say this: trace lines go to standard output, and only errors go to the log.